When a project's setpoint file name points to a symlink, a FIFO or a folder, it is still passed to the plugin library during initialisation. The library then opens it on its own, which can block on a FIFO or follow a link. The wanted behaviour is to refuse such a path with a clear message and mark the plugin as not initialised. An absent file or a regular file should keep working as it does today.

InitOpisPrmDll currently hands fileName to the library without looking at what stands at that path. The library opens the file itself, so the application's own careful read path is bypassed. A FIFO could stall the call, and a link would be followed. I want the same check that callIndividualFunc is getting: call pathKind on the name, let Absent and Regular through, and refuse anything else. Absent has to pass because the library names the file itself when none exists. Checking up front is simpler than reading the file ourselves, because the library's interface takes a name, not bytes.

The refusal has to leave the same state a failed init leaves. That means DllInitOK is 0, errorBox shows notReadableMessage, the debug view is refreshed with WM_RefreshDebug, and graphs are cleared when clearGraphs is set. Then the function returns before the library is touched. A test should place a symlink, a FIFO and a directory at the name and confirm each is refused without blocking. It should also confirm that an absent name and a regular file still reach the library.